When a game's web page first opens, its area flashes white before the page paints, which looks jarring against the screen around it. Until the page draws, the area should show the screen's own window colour, and windows should be composed in a way that avoids the flash wherever the system allows. A choice the user has already made in the environment must be respected.

Today the page area of WebPageView gets no background of its own, so the engine fills it with its default white until the first paint. WebPageScreen already builds a WebPage::Settings for each page, so the natural fix is to carry a colour in those settings, the screen's palette colour for QPalette::Window. WebPageView then hands it to the page with setBackgroundColor, but only when the colour is valid, so callers that leave it unset keep the engine's behaviour. Keeping the colour in the settings means the view does not need to know anything about the screen. The second source of the flash is how the top-level windows are composed. I plan a WebPageModule::prepareWindows step that turns on OpenGL composition (QT_WIDGETS_RHI) only where it can work. It never does so on the offscreen platform, and it leaves any value already set in the environment alone. It probably has to run before the application object exists; I still need to check where it gets called.

A test should show the game view and check two things: that the engine view's page background equals the view's window colour, and that it is not white. It should also check prepareWindows in three cases. With the variable unset on the offscreen test platform, it returns false and sets nothing. With "1" it returns true, and with "0" it returns false. The test must restore the variable's earlier value afterwards.